When a save on the attendance database waits for another save to finish, the window thread is blocked, and the wait notice is painted only once, when the wait begins. If a question's message box closes, or another window uncovers part of the screen, during the wait, that area stays stale. The user then sees leftover pixels, and the wait looks like a hang. The window should keep repainting until the wait ends.

Today SaveLock asks the server for the lock in a single call, `SELECT GET_LOCK(name, seconds)`, where `seconds` is `@@innodb_lock_wait_timeout`. SaveWaitTold tells the notice waitBegins before the wait and waitEnded after it. The save blocks the window thread inside that one query and does not run the event loop, so nothing can repaint until the server answers. Anything the window manager uncovers in the meantime, such as the place where a question's box was, stays unpainted.

I will split the wait into one-second GET_LOCK calls and time the whole loop with a QElapsedTimer. After each call that returns 0, SaveWaitTold calls a new stillWaiting on the notice. The loop stops when the lock is taken, when the answer is not a plain 0 (null or no answer), or when the elapsed time reaches `seconds`. The existing check after the loop still throws the Thai DbError on a final 0, so a timeout behaves as before. The timeout now ends on a whole-second boundary, so it can run slightly past `seconds`; that is acceptable.

stillWaiting needs a default empty body on SaveWaitNotice so that existing notices keep compiling. QtSaveWaitNotice overrides it to repaint the window, marking every child widget dirty. It must do nothing off the window thread or when nothing is shown. The save-wait test's fake notice should count the stillWaiting calls and expect at least one when the wait lasts (Then::Keep).